Every form that needs a plain, borderless container frame builds it by hand: construct the frame, set its object name, sometimes set its shape, then place it in twips. The forms are already drifting apart. I'd like frames built the same way everywhere, like pictures and message boxes, so the forms stay consistent and shorter.

In FMsg, Frame1 is created with new QFrame, named, and positioned with placeTw at 720, 0, 4935, 1215. FMenu does the same but also calls setFrameShape(QFrame::NoFrame); FMsg skips that call. The formkit helpers already cover pictures through addPicture and message boxes through addMessageBox, but frames have no helper. That gap is why the same three or four lines are repeated, and why they already differ between forms. I'll add an addFrame helper next to the others. It takes the parent, the object name and twip geometry, always sets NoFrame, and returns the QFrame. That needs a QFrame forward declaration and a comment in the header.

I prefer a helper that always sets the borderless shape over copying the missing call into FMsg. The helper stops the forms drifting again. In FMsg, Texte is still parented to Frame1 and placed relative to it, so the layout should not change. QFrame probably defaults to no frame shape anyway, so FMsg should look the same. A test should check that the frame returned for FMsg and FMenu has the right object name, NoFrame shape, the right parent and the pixel geometry placeTw gives for those twip values.